When no starting folder is given, the folder chooser opens at the desktop location, even on accounts that have no desktop folder. The chooser then shows a path that does not exist, in English. It should start somewhere real: the desktop if it exists, otherwise the home folder.

Right now ChooseFolderIn passes QStandardPaths::writableLocation(QStandardPaths::DesktopLocation) to QFileDialog::getExistingDirectory whenever `start` is empty. Qt returns that path whether or not the folder exists on disk. On many accounts it doesn't, and the dialog gets prefilled with a missing English-named path. The interface comment for ChooseFolder also promises "starting at the desktop", so it needs updating too.

I'll put the fallback in a free function, FirstFolder(), declared in the header next to Shell(). That way the rule is written once, and other callers or a replacement IShellServices can reuse it instead of copying the Desktop lookup. It checks QFileInfo(desktop).isDir() and falls back to QDir::homePath(). A non-empty `start` still wins as before. ChooseOpenFileIn is left as it is. The implementation file probably needs QFileInfo and QDir includes, which I should check. A test should pin down two cases: when the desktop directory exists, FirstFolder returns it; when it is absent, FirstFolder returns the home path.